The console's key handling is written in bare numbers: 13, 24, 8, 4, 5, 28, 29, 11, 21, 18, 12, 3, 27, 31, 32, and 127 for the Delete byte a key poll returns. The same codes also appear as raw numbers or escape strings in game code: the tick loop, the pause screen and the ranking screen. Readers have to keep a code table in their heads, and the game and the console can quietly fall out of step. I want every one of these codes to have a single shared, readable name that all of these places use. Key behaviour must stay exactly the same.

Right now the line editor in this file compares wait_key() results against literal numbers. 13 ends input and 24 cancels it (raising LineInputCancelled when break is enabled). Codes of 32 and up get inserted, along with a trailing byte when cp932::is_lead says the first byte is a lead byte. Then the switch handles the rest: 8 is backspace, 4 deletes the character at the caret, 5 cuts to the end, 28 and 29 move right and left, 11 and 21 go home and end, 18 toggles insert, and 12 clears the line. poll_key_bytes treats 3 as break and turns 4 into the single byte 127. wait_key also checks for 3. Nothing in the code says what any of these numbers means, and the default comment in the switch refers to "30, 31" with no explanation.

The fix is to give each code a name in a new shared header, runtime/console/key_codes.h, and include it here. The game files then use the same names, for example kKeyEscape, kKeyRight, kKeyLeft, kKeyDown and kKeySpace in the tick loop, and chr(kKeyEscape) on the ranking screen. One header has to serve both sides, because the game reads these codes back through inkey() and asc(), so the console and the game must agree on them. I also considered an enum class, but the values get compared against uint8_t here and against float key codes in the game. Plain integer constants avoid casts at every one of those sites.

A few cases need care. Code 4 means two different things. In the editor it is the Delete key. In poll_key_bytes, the Delete key becomes a different byte, so I need a separate name for the byte the program reads, which I'll call kKeyDeleteRead. Merging the two names would hide that translation. Code 3 stays named as break, and the comment should still say it never reaches edit(), since wait_key handles it first. The pause code 1 in the tick loop is a game-only value, not a console key, so it gets its own local constant instead of going into the console header. The pause screen compares against "\x1b", which needs a one-byte string built from the Escape constant. is_table_key's range, from Escape through the arrows to Space, must keep the same bounds. The header probably needs a look to confirm that these names don't clash with anything already in scope.

Nothing is meant to change in behaviour, so tests should fix the mapping in place. Each named key should still edit the line the way its number did. Polling Delete should still yield byte 127. Break should still stop the program when break is enabled. Escape, the arrows, Space and the pause keys should still drive the game the same way.